Several source, header and test files do not match the output of the project's code formatter. Parameter wrapping, one-line function bodies, loop bodies and trailing-comment alignment vary from file to file. The tree should pass a formatter check cleanly, with no change in behaviour.

In this header, the parameters of `appendPartToItemFromFolder` and `appendPartFromItem` wrap earlier than the formatter wants. The neighbouring files have the same kind of drift. Many short functions, such as `notImplemented`, `isHardLink` and the size getters, sit on a single line with their body. The `while` loop in `withoutTrailingSlashes` keeps its body on the same line. Some calls and initializers are wrapped by hand, and trailing comments in a struct and a test table do not line up. The cause is that these files were probably edited by hand or under older formatter settings. I plan to run the formatter over every affected file rather than fix them by hand, so the result matches what a format check produces.

Nothing semantic may change. Signatures, parameter order and `virtual` qualifiers stay exactly as they are, so overrides keep matching. The formatter packs two initializers onto one line in the `BaseComparison` cases table. That reads a little worse, but I accept it so the check stays clean. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.